A run's random streams cannot be saved and restored while the C rand() draws come from the C library's own hidden generator. That generator's state is out of reach. The tests that replay or predict rand() values should check against the generator the library itself now uses, so that saved runs stay reproducible.

Today the tests in this file call std::srand and std::rand to work out what random_activation and random_int will return. They also use them to disturb the C library's generator between seed_sources calls. This only holds as long as the library draws from the libc generator. Once rand()-style draws come from a process-wide generator that the library holds itself, through c_srand and c_rand, std::srand no longer seeds what random_activation reads. The expected values would then be wrong, and the "disturb then reseed" check in RepeatFromTheSeed would prove nothing.

So every std::srand/std::rand in these tests becomes c_srand/c_rand. The same swap is needed in the shared fixture and its helpers, and in the mutation and structural tests. Keeping the libc calls and mirroring them would defeat capture, since the state of libc's generator cannot be read back. The new generator starts as srand(1) and touches no seeding flag. The expectations in EachSeedingFlagSeedsOnce, which rely on a clock seed of 100 and then 101, should therefore still hold.